The Date type no longer lives in the model layer. It now belongs to the platform layer, in platform/dispatch/date.hpp. The paired-device store still refers to an unqualified Date, so it is out of step with its header and callers. Its load path should use the platform-qualified date type so the server authorization code builds and stays consistent.

This file defines loadAuthorizedClientDevices and the anonymous-namespace helper migrateLegacyFingerprints. Both take a `now` of plain type Date. The header that declares loadAuthorizedClientDevices now includes platform/dispatch/date.hpp instead of model/date.hpp and names platform::Date. If the definition keeps the bare Date, it will probably fail to compile, or at best no longer match the declaration. The fix is to spell both signatures as platform::Date. I could add a using-declaration to bring platform::Date into scope, but the code nearby already qualifies platform::UserDefaults and platform::Bytes, so writing it out matches the local style.

The behaviour of both functions stays the same. Legacy fingerprints are still migrated with `now` as the paired time, and sanitizing and keeping unreadable data aside are untouched. I should check the rest of this file for any other bare Date or Uuid use. The existing store tests, which now pass platform::Date{9.0}, should still check that migrated devices get pairedAt equal to `now` and that a saved list survives a reload.